The test for releasing inside a delegate call is wordier than the sibling release and shutdown tests. Its helper that drops the app's reference on TRIGGER's codewordReceived is a full class with a private member for a one-line callback. The header comment names that helper in passing. The codeword event is built field by field before the call. I want it brought in line with the neighbouring files, so the scenarios read at a glance while checking exactly what they check now: same scenarios, same expectations, same timing.

Today DropsOnWord is a class with a public constructor, an override of codewordReceived that calls drop() on the app, and a private reference to the DroppingApp. The neighbouring tests are moving their small delegates (WordsHeard, EventsHeard, DeafLines) to plain structs that inherit publicly and keep the member public. So I'll make DropsOnWord a struct whose member is simply app. Behaviour is identical: it is still built with make_shared from the app and connected for TLEngineType::kTrigger. I'm keeping the short comment above it. I'm also dropping the parenthetical mention of DropsOnWord from the DroppingApp comment and reflowing that comment. The comment describes what the app does, and naming the helper there adds nothing.

The TRIGGER scenario builds a TLCodewordEventParams::Fields by assigning msg 77, syncState 3, sigScheme 2 and engineRef "TRIGGER" one by one. I'd rather write it as a designated-initializer aggregate inside the make_shared call, still passing 1 and 2. Designated initializers must follow declaration order, so I'll list syncState before msg, then sigScheme and engineRef. That is probably the order in Fields, but I need to confirm it against the header, and confirm the test target builds as C++20. If Fields has a constructor or non-public members, this form won't compile, so that needs a look too.

No test changes in meaning. The event still goes through audioProcessorWithNameRaisedEvent from "Decoder-P". The expectations stay as they are: the method runs to its end, and the teardown comes only after it, within the same 200 ms. A clean build and a passing run of the suite confirm the tidy-up is faithful.